When the command-line tool runs out of memory partway through a command, it ends abruptly with no clear message. Scripts and users get no readable reason. The tool should print a short one-line note to stderr saying memory ran out, and exit with the usual failure code.

Right now main builds the CLI::App, parses the arguments and dispatches to RunExtract, RunVerify and the other commands. Nothing catches std::bad_alloc. The commands catch FileError and report it, but an allocation failure escapes main, which probably means std::terminate: an abort and whatever the runtime prints, not the tool's own failure exit. I don't want to add catch blocks inside every command. A single handler at the top is enough. I'll move the existing body unchanged into an anonymous-namespace Run, and have main call it inside a try. On bad_alloc it writes one fixed line with fputs, which shouldn't need a fresh allocation, and returns kExitFailure so scripts see the same code as any other failure. By the time the handler runs, unwinding has already let destructors clean up anything the command staged, so the message doesn't have to mention leftovers.

I won't catch other exception types here, because that would hide real bugs. I'll include <new> for bad_alloc. A test should force an allocation failure inside a command and check two things: the exit code equals kExitFailure, and stderr holds exactly that one line.